The shared fixture for the editor tests only handles dwellings. The listing seeder always writes bedroom and comfort columns. The tab lookup and data control lookup assume a house or apartment. Each test class also carries its own copy of the editor-closing helper. The fixture should serve every listing family, such as shops and land, so that the tests for those editors can reuse it.

Today this window test class derives from DwellingFixture and defines its own closeEditor, which closes w, flushes DeferredDelete events and clears the pointer. The commands test carries an identical copy. Beyond the duplication, the fixture only handles dwellings. listing() writes Dormitorios, Banios, Garajes, Cochera and Comodidades into every table. tabs() picks sstApartamentos or sstCasas by tipoinm() > 2. listingData() goes through the family's dataControl name. Those assumptions probably break for shops and land, since their tables may lack those columns.

I'm renaming the fixture to ListingFixture. Dwelling-only columns get set in a follow-up UPDATE only when ListingFamilies::forType(tipo)->dwelling(). tabs() searches the known tab strips by name. listingData() asks the editor for mainData(). closeEditor moves into the fixture, so both dwelling test classes switch base class and drop their copies. The tests should still pass unchanged for houses and apartments, with the same seeded values for dwellings.